When CORE_ID sits above both S and D, a transient corner like a half-bridge high side turning on after freewheeling, the pinched-off drift region reopens as a growing mode. Steps then collapse to femtoseconds and an accepted point can carry kiloamperes. The model should handle this corner as stably as the already-handled below-both corner.

Right now the model lets the drift depletion go over a small window of drift voltage only when CHDIR < 0 and DRDIR > 0, the corner where CORE_ID is below both S and D. The opposite corner, CORE_ID above both, has the same structure. The channel and the drift current both flow out of CORE_ID, so the drift current moves CORE_ID toward S. The channel voltage and EDR fall, and the drift region opens further, which is the same growing mode. The simplest general condition is CHDIR != DRDIR, which covers both corners. I'll rename the window constant so it no longer refers only to the low point. The 0.1 width stays as is. At VDRIFT = 0 the factor keeps the value and slope, and at V(CORE_ID) = V(S), EDR is zero either way.

For tests, the case table gets a high-point window case for n-type and a mirrored one for p-type, alongside the low-point pair. The end-to-end test should run the high-side turn-on at several print steps. It should check that the drain current stays under 1 A after the gate rises, that the smallest step stays above 1 ps, and that runs agree at the print times they share. The Boost drain bound may need to be relaxed.